Opening a form file does extra work just to find out whether saving it would give back the same bytes, yet only the commands that may save a form ever ask that. Loading should skip this work, and those commands should still get the same answer.

Right now LoadFormFile calls WritesBackUnchanged(bytes, FormFileBytes(m_sheet)) after filling the sheet and keeps the result in m_writesBackUnchanged. So every load serialises the whole sheet at once, even when nobody will save. Instead I will keep the loaded bytes in m_loadedRecord and work out writesBackUnchanged() only when it is asked for. The answer must describe the form as it was loaded, not as it is after edits. So I will not serialise m_sheet. I will parse m_loadedRecord again with ParseRecord, fill a fresh FormSheet with FillSheetFromSlots, and compare that sheet's FormFileBytes to the stored bytes.

If the record is empty, the result is true. That covers a new form and ClearForm, which must now clear m_loadedRecord in place of resetting the flag. The fresh sheet gets no photo. I still need to check that FormFileBytes does not depend on the photo, or a file with a photo could report false. Tests should cover three cases. A file with content the reader does not understand gives false, and still gives false after edits. A clean file gives true even after its fields are edited. ClearForm gives true.